Each platform now carries its own full copy of the loopback socket API: listening, accepting, connecting with a time-out, sending everything, retrying after interrupted calls, and turning system error codes into error text. The POSIX and Windows versions repeat that logic and can drift apart, and a fix to one is easy to miss in the other. I want the socket behaviour written once, in portable code, with each platform supplying only its raw system calls. What callers see must stay exactly the same: close-on-exec descriptors, no SIGPIPE, the time-outs, immediate sends and the error texts.

Right now every POSIX function here is a complete piece of the public socket API. `listen_loopback` creates the socket, sets `SO_REUSEADDR`, binds and listens. `accept_connection` loops on `EINTR` and turns on `TCP_NODELAY`. `connect_loopback` opens a non-blocking socket, polls against a deadline, reads `SO_ERROR` and switches back to blocking. `send_all` and `receive_some` hold their own retry loops. Every failure goes through `os_error_text` into an `Error`, and every new socket is wrapped in a `Socket`. The header still says there is one implementation per platform, so the Windows file probably repeats all of this control flow around Winsock calls.

That duplication is the real problem. The system calls differ between platforms, but the sequencing, retries and error wrapping do not. I will reduce this file to thin calls in `velmora::socket_calls`. Most take a `Native` handle, return a raw `Code` (errno, or 0 on success), and pass results back through out-parameters. The portable `src/socket.cpp` then owns the loops, the `Socket` ownership and the conversion to `Error`. An `interrupted(Code)` predicate lets it retry without knowing that `EINTR` is the POSIX spelling.

I considered splitting at a higher level, keeping `connect_loopback` per platform and sharing only `send_all`. That would still leave the deadline, non-blocking and `SO_ERROR` logic duplicated. Some waiting does stay here: `finish_connect` polls, because the poll primitive itself is platform-specific. `connect_to_loopback` treats `EINPROGRESS` and `EINTR` alike as a connect still in progress, and the remaining time is clamped at zero, as before.

Several details move to the caller, and each one is a place to get wrong. `open_stream` no longer creates the socket non-blocking. The portable connect therefore has to call `set_non_blocking(true)` before connecting and `false` afterwards, then `send_at_once`. It also has to wrap the raw descriptor in a `Socket` straight away, so that an early return still closes it. `accept_one`, `receive_once` and `send_once` do not retry, so the portable side must loop while `interrupted` holds. Accepted sockets now need `send_at_once` called explicitly, or keep-alive latency regresses.

`set_reset_on_close` only sets `SO_LINGER`. The validity check and the close that `close_abortively` used to do now belong to the caller. `shut_down` maps `Direction::sending` to `SHUT_WR` and anything else to `SHUT_RDWR`, which covers the old `shutdown_send` and `shutdown_both`. `break_accept` shuts down a listener so that a blocked accept fails. `claim_port` keeps the comment that `SO_REUSEADDR` on Linux only allows rebinding past TIME_WAIT. `start_listening` notes that the backlog may be lowered silently. The Windows file needs the same split, and `socket_native.h` probably goes away or folds into `socket_calls.h`.

For tests, the helpers `is_os_error_text`, `listen_on_free_port`, `port_of` and `inheritable` move into a shared `socket_test.h`. That way other test files, probably ones for the calls layer, can use them. The TIME_WAIT rebinding test leaves this file. It still needs a home, since rebinding is exactly what `claim_port` promises. The existing tests should keep pinning down the observable behaviour. A second listener on the same port fails. A connect to a closed port fails with an OS error text. Sending to a closed peer fails without ending the process. Child processes inherit no socket. Together these confirm only part of what the old code gave, not the rebinding past TIME_WAIT.